Tests in the streaming and fast-feed suites wait for the simulated drive to empty its queue, but each one picks its own fixed deadline. One uses 60 seconds and another 5 seconds. On a busy or checked-build machine the short one can expire while the drive is still working, so the test fails spuriously. These waits should use one generous project-wide limit that only catches real hangs.

Right now the stream-fault test waits up to sim::Millis(60000) for bus.QueueContents(1) to become empty after restarting the drive. The FastFeed wrap test gives the same wait only sim::Millis(5000) after feeding 100 points. These deadlines are not measuring anything. The tests only want to know that the queue eventually drains, and a timeout expiring means "hung", not "slow". A 5-second bound is a guess about machine speed. It breaks under load, and the mismatch with 60 seconds shows nobody chose these numbers deliberately.

Other test files are moving to a shared header, tests/support/hang_limit.h, which provides test::kHangLimit. I'll include it here and pass test::kHangLimit to both bus.WaitFor calls rather than raising each literal. That keeps one place to tune the hang bound and matches the rest of the suite. I won't turn the drain into an exact-timing assertion. The assertions after the wait stay as they are: the consumed summary is complete, the queue head is 100, and the stop write succeeds. Those are the checks that matter. A test of this change only needs to show that these tests still pass, and that a drive which never drains still fails the test once the shared limit expires instead of waiting forever. The host link in this file may also need patient timing like elsewhere, but that still needs a look.